One test file holds a private helper that lists which byte ranges of a path the test HTTP server was asked for. A second test now needs the same answer. The server's test wrapper should offer this itself, so that both tests share one tested definition and neither keeps its own copy.

Today, for its log, the TestServer header only offers serverLog(), which returns one JSON object per request. A free function in one test file, askedRanges(server, path, skip), walks that log from the skip-th entry. For each request to the given path it matches the "range" field against a closed "bytes=a-b" pattern and records a start and a length. It records (0, -1) when there is no closed range, then sorts the result. A second test is about to need the ranges its resume asked for, so I am moving the function onto TestServer as a const member. The skip argument defaults to 0, and the header comment documents the (0, -1) convention. The header needs QPair. The source needs QRegularExpression and <algorithm>, and I can make the pattern a static const instead of rebuilding it on every request.

The old call site becomes site.server.askedRanges(path, before). The other test's own rangesAsked, which returns raw Range strings, can then go too. One edge case to keep: open ranges such as "bytes=100-" still count as the whole file. A test should pin that a resume asks for exactly the missing parts in file order.